The helper's pipe reader registers its input callback with GLib through a function-pointer cast, because the callback's signature differs from what GLib expects. Calling a function through a mismatched pointer type is undefined behaviour and hides type errors. The callback should be directly acceptable to GLib with no cast.

Right now PluginChannel::handleInputReady is declared as taking int, unsigned int and void* and returning int. The constructor hands it to g_unix_fd_add through a reinterpret_cast to GUnixFDSourceFunc. GLib then calls it as gboolean(gint, GIOCondition, gpointer). On common ABIs those types probably line up, so it works in practice, but calling through the wrong function type is still undefined. It can also trip function-type sanitizers or control-flow checks. The cast also means the compiler would stay silent if the signature drifted further.

I'd rather fix the signature itself than swap in another cast or a lambda wrapper. I'll declare the static member with exactly the GUnixFDSourceFunc parameter and return types, add the glib.h include to the header, and leave a comment saying why the types must match. Then the constructor passes &PluginChannel::handleInputReady directly. The body only casts self back to the channel, so it should need no changes. I still need to check that its return values stay valid gboolean values (G_SOURCE_CONTINUE or G_SOURCE_REMOVE). The real test is that the file compiles without the cast and that reading still works.